The corporate print-list test that checks every form prints in order by return year does not expect the 2024 Form 4626 Part VI page or Schedule A. Both now print for 2024 returns. The test should require them, from 2024 only, in their place after page 7, so a broken print order is caught.

The test EveryFormPrintsInTheOrderOfTheReturnByReturnYear keeps a table of page descriptions paired with a year. Entries marked 0 seem to apply to every year. Form 4626 currently stops at "Form 4626 p7". The 4626 print module now prepares "Form 4626 p8" and "Form 4626 Sch A" pages for returns of 2024 on, so the expected list has to include them. Otherwise the order check either fails or no longer covers them. I am adding them with year 2024, right after p7 and before Form 4684, which matches the page order the form's header describes. Part VI comes before Schedule A.

I still need to confirm that the corp print list puts these two descriptions in that spot and uses exactly these names. I am probably also relying on the test to skip entries whose year is later than the return being checked, so returns before 2024 should not get these pages. The per-page behavior, meaning rows per page and printing only when needed, belongs in the Form4626Print tests rather than here.